Listing a workspace's tasks one page at a time still makes the database gather and sort every matching task on each request, even when only a page is wanted. Pages should come straight off an ordered read that stops once full, for the whole workspace and for one assignee.

Today listTasks orders by "dueDate" IS NULL, "dueDate", "createdAt", "id" and takes LIMIT plus one. The cursor compares a different row value that uses COALESCE("dueDate", ''). No index holds that order, so SQLite probably builds a temp B-tree over every live task in the workspace for each page. I want partial indexes on the workspace (and on the workspace plus "assigneeWorkspaceUserId") whose columns end in the order key, filtered on "deletedAt" IS NULL to match the WHERE. The planner matches index expressions by their text, so the ORDER BY, the cursor comparison and both indexes must use one shared key string instead of two spellings. The key sorts the same way in both spellings, because undated rows all become '' and then fall back to "createdAt" and "id".

I'll split statement building out of listTasks so a test can run EXPLAIN QUERY PLAN on the exact SQL. Creating the indexes has to happen at App start next to the other index setup. A status list isn't in either index, so it should only filter rows during the walk. The test should check, with and without a cursor, for all tasks, by assignee and by status, that the plan has no "TEMP B-TREE" and uses the expected index.